When a bank file is imported and its second chunk is not a bank, the user sees an "Import failed / Your file seems to be corrupted !" warning. That warning is always the kind that waits for the user to dismiss it. Some import callers probably cannot block at that point and need the same warning delivered without waiting. They should be able to choose this per import. Existing callers must keep the blocking warning unchanged. The bank-file chunk tags and the count formatting should also be usable outside the bank import/export code, so other readers and writers produce identical files.

Today `PresetBank::readBankFile` attaches the chunk stream and calls `readBankFileContents`. If the contents fail, it clears the sub-bank list. Inside, the first chunk carries the stamp and its tag is not checked. The second chunk must carry `tags::kBank`. If `tagMatched()` is false, the code calls `showImportCorruptedMessage()` and returns `bankfile::kCorrupted`. That function always goes to `userDialogs().showWarning(...)`. No caller can ask for a warning that is posted and does not wait. So an import started from a place where a modal box is unwelcome has no way out, short of suppressing the message entirely.

I want the choice to travel with the call, so I thread a delivery value from `readBankFile` through `readBankFileContents` into `showImportCorruptedMessage`. In the header, `readBankFile` and `showImportCorruptedMessage` default to `WarningDelivery::WaitForUser`. That keeps every existing call site source-compatible and behaving as before. The private `readBankFileContents` takes the value without a default, so it cannot silently drop what the public entry received.

I considered a member flag on `PresetBank` instead. It would hide the choice in object state and outlive the single import it concerns. A parameter is explicit. The decision between showing and posting belongs in one place, a small `warnUser(delivery, title, message)` next to `userDialogs()`. It calls `postWarning` for `WithoutWaiting` and `showWarning` otherwise, and any other warning site can reuse it. The title and text of the corrupted-file message stay exactly as they are.

Separately, the tag constants (`BANK`, `NBSB`, `SBNK`, `NBPR`, `PRST`, `NBPA`, `PARA`, `PARV`) and the local `countText` helper live in an anonymous namespace here. Other code that reads or writes these chunks would have to copy them, and the copies could drift. I move them into a shared `ChunkTags.h` and switch the export code to `chunkCountText`. This file no longer calls `snprintf`, so `<cstdio>` goes. The shared helper must keep the `"%.2d"` format, because changing the digit width would alter every exported file. I still need to check its implementation for that.

Edge cases: only the bank-tag mismatch path warns. Attach failures and other read codes return without any dialog, in both delivery modes. The rule that a bank not read whole holds no sub-bank must not depend on the delivery choice. Since `clearSubBankList` runs on any non-zero result, that holds.

The test fixture's `import` helper gains an optional delivery argument that it passes to `readBankFile`. The hostile-files test should check several things:
- Each warned case records exactly one dialog, and its kind is `Warning` by default.
- After `forget()`, the same bytes imported with `WithoutWaiting` give the same result code.
- That second import also records exactly one dialog, of kind `PostedWarning`, with the same title.
- Nothing is written under `save` in either mode.

The byte-level `chunk` builder moves into shared test support so other tests can build bank files the same way.